Several captions in the main acquisition window do not fit. The longest labels in the right-hand button column are clipped. So are "AufKleberDrucken" and the opener for a new pulse value beside "Zählerstände eintragen". The status label left of "Daten holen" shows one line only, so a long message is cut off: the schedule's countdown with its mail time is one example. The operating-hours panel should also start at the same height as the other lower panels. Every caption and status message should be readable in full without resizing the window.

Today the button column, Frame9, is kSpalteBreite (3120 twips) wide and begins at kSpalteLinks. The taste lambda builds each button at x 120 with width kSpalteBreite − 240, which gives 2880 twips. Text11 and cmdEnde use the same 120 inset. The longest captions, such as "MB Z-Import in Lumio", probably need a little more than 2880. The column cannot simply grow. kSpalteLinks sits just right of the lower panels, which are kUntenBreite wide, so widening the column would push it further right or shrink those panels.

I would rather narrow the inset. A named constant, kSpalteRand = 60, gives each button the column's width minus 120, which is 3000 twips, with a 60-twip margin on each side. I apply it in taste, to Text11 and to cmdEnde so the column stays aligned. Frame25 keeps its move to x 120. It is a panel with its own contents, not a caption that needs room.

The other clipped buttons get local fixes. cmdAufKleberDrucken grows from 1680 to 1740 wide and moves 30 twips left. That keeps it centred on its old spot, which matches Label3(12) above it at 2820 with width 1680. cmdNeueImpulswertigkeit in Frame17 goes from x 12300 and width 2040 to x 12360 and width 2160. Its right edge then ends at 14520 instead of 14340. I still need to check that this stays inside Frame12 and clear of the panel's caption, as the existing comment requires.

For lbstatus the problem is height, not width. The label is 4560 wide and ends just short of Frame13, which starts at 4620. I could move the countdown text elsewhere or shorten the message. But the message comes from the schedule code, and splitting it there would spread a layout fix into logic. Instead I turn on word wrap and raise the height from 300 to 840 twips, enough for about three lines. It still starts at 3960 and now ends at 4800. I still need to check that nothing else in that area sits below 4260, where it would now be covered. LabelStatus wraps the same label, so it should need no change.

For the operating-hours panel, frame23, I set its Oben to kUntenOben right after it is constructed, before hide(). Oben is probably what the panel uses for its top when it is shown, so it lines up with the other lower panels. I need to confirm how Frame23 reads that member. The width side goes in the resize handler: frame23 should reach up to the button column minus a gap, instead of Frame9's right edge. Frame10 gets the same treatment, and the raw-data panels now fit their height to the window.

A test should create the window and check geometry in twips. Every taste button, Text11 and cmdEnde should have x 60 and width kSpalteBreite − 120. lbstatus should have wordWrap on and a height of 840. cmdAufKleberDrucken should be at 2790 with width 1740. frame23's Oben should equal kUntenOben. A check that each of these buttons' sizeHint width fits within its geometry would catch clipped captions later, though font metrics may make that check depend on the platform.